The perft test works out by hand which parts of the position may differ after a search: the history slots written past the count and the hash left from the last move tried. Other tests need the same check. It should be one shared rule, stated once, so the tests cannot drift apart.

Today the PublishedCounts test copies `before` into `expected`. It then takes `pos.hash` and the whole `pos.history` array from the live position, so those two differences are allowed. Finally it calls `test::samePosition`. A comment explains why: every move is taken back, but the slots beyond the count and the hash of the last move tried are left behind. Any other test that searches and then wants to say "the position is untouched" would have to repeat these details. If the search code ever changes what it leaves behind, each copy would need fixing.

I am replacing the inline block with a single call, `test::sameAfterSearch(before)`, which compares against the global `pos`. The comment's wording becomes the failure message. The helper probably belongs in the shared test support next to `samePosition`. It should still mask exactly the hash and the history array and nothing more, so it stays as strict as today. That helper's definition still needs checking. Tests should show two things. Perft over each case still leaves every other field equal. A real leftover change, such as a wrong side to move or castling right, still fails the check.